A looping movie that plays an intro and then jumps back with gotoAndPlay("loop") on its last frame does not play correctly in the native SWF player. The frame's script should send the main timeline back before that frame shows. A clip that is on every frame of the loop should keep playing through the jump instead of restarting or standing still. Animations built this way by drawing programs need to look as they do in Flash.

Right now the view's drawList takes an elapsed count, a frame and a sinceEntered count. For the main timeline, paintEvent passes paintedClock_, the engine's FrameNum and framesSinceEntered. swf::clipFramesPassed then works out each clip's time from those numbers. That only fits a timeline that moves forward. Once a frame script sends the timeline to another frame, "since the timeline entered this frame" no longer tells how long a clip at a given depth has played. A clip that survives the jump should keep counting. A newly placed one should start from zero. Only the engine can know this, because it runs the scripts and sees the placements. So the engine will keep, for each depth of the frame shown, the frame at which that placement was made, and it will expose clipFramesPassed(depth).

In the view I replace the three numbers with an optional ClipTime. The main list passes nullopt and asks the engine for each clip's time. Nested clips still pass their own ClipTime, which is worked out locally as before, including the stop-frame case. The engine header comments need to describe what frame scripts can now do. The test should check that the main frames read 1, 2, 3, 1, 2, 3, 1, that the clip at depth 2 counts straight from 0 to 6 across the jumps, and that the movie is still playing.